The container-tables box only checks that ContainerTables fits within its byte buffer. The exact size rule lives in a separate fixed 56-byte assertion in the class header. The "hash given or compute it" rule is written out by hand at several call sites. I want one check that the tables fill the box exactly, so a container keeps no unused room, and one shared way of resolving a key's hash.

Right now the ContainerTablesBox constructor asserts only that sizeof(ContainerTables) is at most sizeof(bytes_), plus the alignment. A separate static_assert in the header pins the size to 56. These are two checks of one fact, and the 56 is a number the buffer doesn't know about. If the buffer changes size, one of them goes stale. I'll make the box assertion require equality with sizeof(bytes_) and drop the hard-coded 56. The rule then states exactly what matters: no slack in the container, and no magic constant to keep in sync. A test is just the build itself, since static_assert fails at compile time.

PlaceKey spells out "if hash is zero, compute TextHash(key)", and so do TextEntered, OwnID, OwnIDIn and TextIn in the index. I'll route all of them through one static HashOf(key, hash) on CTreeIndex. Zero keeps meaning "not computed yet", so a caller that passes a nonzero hash keeps its value. In the index I'm also swapping TopsWithID for a ForEachTopWithID visitor. That way FirstTopWithID skips building a vector, and Counted no longer repeats the holder walk inline.